`get_in` cannot be interrupted while it walks a long key path. Ctrl-C does nothing until the walk finishes, and with a never-ending key iterator it never finishes. It should notice pending signals during the walk, for both list and general iterable keys, and raise promptly.

Right now `get_in` has two paths. For a list of keys it indexes directly with PyList_GET_ITEM. For any other iterable it pulls keys with iter_next. In both, it calls `walk.step` on each key and stops when a step fails, returning `walk.current`. Neither loop ever checks for pending signals. A very long key list, or an endless generator whose keys keep resolving, therefore keeps the thread in C, and KeyboardInterrupt is not raised until the loop ends. I'll call `check_signals` after each successful step and return nullptr if it reports an error. It takes a step count, which I infer lets it throttle how often it really polls. In the list path I pass `i + 1` as a uint64. In the iterator path I turn the bare `for (;;)` into a counter starting at 1.

I put the check after `walk.step` so that a normal early stop still returns the current value without polling. On failure `check_signals` has probably already set the exception, so returning nullptr leaves `walk.current` to its destructor. I should confirm that `check_signals` exists with that signature and how often it actually polls. A test should feed an endless iterator of valid keys, for example a self-referencing dict, raise a signal, and expect KeyboardInterrupt. It should also check that ordinary lookups give the same results as before.